The file list model exposes its columns and row states as plain unscoped enums that convert silently to int. Any integer can then pass as a column or a state. Callers compare states against bare 0 or 1, and a header click's raw section number goes straight into sorting. We want columns and row states to be distinct types that the compiler checks. Any translation from a view section number must be explicit, and an out-of-range header section must be ignored rather than sorted on.

Right now FileListModel declares Column and RowState as unscoped enums. ColumnCount sits inside Column as its last member. state() returns int, setState takes int, and sortByColumn and compareRows take an int column. Because of this, tests write stateOf(0) == 0, and onColumnClicked hands the header's int directly to sortByColumn. Nothing tells a state apart from a section number or from an arbitrary integer. That is the cause: the types carry no meaning the compiler can enforce.

I'll turn both into enum class with k-prefixed members. ColumnCount can't stay an enumerator, because it isn't a column. It becomes a separate static constexpr int, kColumnCount = 7. Where the Qt view genuinely needs an int section, a constexpr section(Column) does the conversion visibly. data() compares index.column() against precomputed kStateSection and kSizeSection. RowState keeps its explicit values 0, 1 and 2, because the job file stores the state icon number. Internally the row still holds an int state, so state() casts on the way out.

Other code has to follow. The SubItem helper gets a Column overload. MainWindow gets local aliases, and onColumnClicked rejects columns below 0 or at or above kColumnCount before casting. The tests switch to RowState and Column names. The RunMode and ShellAction spellings change alongside and probably need a look wherever they're declared. Tests should check that a new row reads back as kWaiting, a converted row as kConverted, cells by Column, and that sorting still orders State by icon number and Size as integers.